Lines of the form "key: value;" split into more colour runs than anyone can see: the blanks after the colon and the closing semicolon each get a plain style of their own. Every style change is one more piece the editor measures and draws. Fewer runs per line are wanted, with the same look, so large files draw faster.

Today ClassifyLine marks the key, gives only the colon byte TokenKind::Colon, and hands everything after it to ClassifyValue. The blanks before the value and the ";" at valueEnd keep the default kind, so "| | speed: 2.5;" yields runs of marker, key, colon, default, number, default. The two default runs are invisible but still cost the editor work. I'll keep ClassifyValue as it is and correct its output afterwards. The blanks up to the first non-blank before valueEnd join the colon's run. When valueEnd is before end, the byte at valueEnd copies the kind of the byte before it. Because this runs after ClassifyValue, the overwrite wins.

Edge cases: with an empty value, the byte before the semicolon is the colon or a blank, which is now Colon, so it still merges. An unclosed string "| n: \"abc;" gives its semicolon the string kind. A value with no semicolon, such as "flag: true", is untouched apart from the blanks. The "{" after "alpha:" keeps its own kind. The grammar tests need new expected strings, with "::" after the key and the value kind running through the ";". The number and word loops should cover the same rule for both whole values and plain words.